The preset browser remembers a pressed or dragged preset only by its position in the current list. If the list is rebuilt during a drag, for example after a store refresh or a filter change, dropping onto a folder can move a different preset, or silently do nothing. The drag ghost can also show the wrong name or vanish. A drag should always act on the preset that was pressed. Separately, when a user preset fails to load, the browser always says "<name> has gone" and hides the store's actual reason. It should report that reason.

Today `press` records `*preset_row_at`, a position in `entries_`, and the drag keeps that index as `drag.entry`. `release` turns it back into an entry through `user_entry(drag->entry)`. `drop_target` and `ghost_rect` both bail out when `drag.entry >= entries_.size()` and otherwise read `entries_[drag.entry]`. Every step trusts that `entries_` has not changed since the press. Nothing enforces that, because the list can be rebuilt while the pointer is still down. When that happens, the index either falls off the end, so the drop is quietly ignored, or it lands on a different preset, which then gets moved.

The fix I want is for `Press` and `Drag` to carry a copy of the `Entry` itself. `Entry` is already copied by value in `load`, so a copy is cheap enough and needs no lifetime tracking. I prefer this to re-finding the entry by name or path at drop time. A lookup would still fail when the list is filtered and the preset is hidden, yet the drop is still meaningful: the preset still exists in the store.

With the entry in hand, `release` asks `dropped.user_path()` directly and returns `handled` when there is none, as for a factory preset. It then passes that path to `store->move_to`. If the preset was deleted during the drag, `move_to` is left to fail, and its error reaches the user through `say`. `drop_target` compares the row's place with `drag.entry.place` to refuse a drop onto the preset's own folder. `ghost_rect` measures `drag.entry.name`. Both range checks disappear because there is no index left to go stale. The struct definitions for `Press` and `Drag` have to change their field type. Wherever a `Drag` is built from `press_` probably needs a look too, to make sure it copies the entry rather than re-reading `entries_`.

For `load`, `text` becomes a `quillframe_base::Result<std::string>` that starts as an error saying the quoted name "has gone". A user preset is read through a store helper that returns a `Result`, so a read failure carries its own message. The factory branch still fills `text` when a matching folder is found. If none matches, the initial "has gone" error stays, so that message survives for factory presets. The failure path then simply says `text.error()`.

Tests should cover several cases:
- Start a drag, replace or reorder `entries_`, then drop on a user folder. The originally pressed preset's path must be the one passed to `move_to`, and the ghost width must follow its name.
- Dropping on the preset's own folder must yield no target.
- Dragging a factory preset must not call the store.
- Loading a user preset whose read fails must surface the store's error text rather than "has gone".